Our LV2 comparison tool can't reliably compare two builds of the same plug-in. Both builds share a URI, so the tool measures whichever copy the host happens to load, and it never says so. I want to name the bundle folder each plug-in should come from, and have the tool refuse if it loads from somewhere else. Since that means one process per build, I also need a tab-separated timings file that several runs can append to. I want to write the generated input signal on its own, and to set a choice parameter by its plain number.

Today `extraLv2Folders` takes the format, reads `--lv2-path` or `$LV2_PATH`, splits it on colons and drops anything already in the format's default locations. `PluginRender` is then built from the format and a `RenderRequest` holding a URI, a label and settings, and finds the plug-in with `findAllTypesForFile` on the URI alone. Nothing ties a request to a bundle. If two builds of one plug-in sit in different folders, the URI resolves to a single bundle for the whole process. So a "before/after" comparison can quietly measure the same binary twice.

I'll add a `bundle` field to `RenderRequest`, set by a `--bundle` flag that belongs to the preceding `--plugin`, like `--label` and `--set` do. Initialisers such as `{ value, {}, {}, {} }` in the parser and in the list-params path gain one more empty member. The bundle's parent folder has to be searched, so I'll add it to the extra folders. To keep that simple, `extraLv2Folders` will take the default search path instead of the format. `run` computes the default locations once and hands them both to `extraLv2Folders` and to an `Lv2Catalogue`. Two requests can share a parent folder, so adding with `addIfNotAlreadyThere` avoids naming it twice. A parent that is itself a default folder is still filtered out, which is fine because the defaults are always searched.

Adding the folder alone doesn't ensure the right copy wins. So `PluginRender` takes the catalogue and, when a bundle is named, compares `catalogue.getBundle(uri)` with it. On a mismatch it sets an error naming both paths rather than measuring the wrong build. I considered loading both builds in one process, but one URI loads from one bundle per process. The honest answer is separate processes, and that is also why I want a way to gather their numbers.

That gathering is the `--timings FILE` option. After the interleaved repeats, every ready render appends one line per recorded CPU time. Each line holds the label, CPU seconds, audio seconds, latency, output-minus-input dB and URI, separated by tabs. Tabs and newlines in the label are replaced with spaces so a line stays parseable. The file is appended to, not overwritten, so several runs can share it, and a failed write returns 1 with a message. The label fallback (label if given, else plug-in name) appears in three places, so I'll factor it into `labelOf`.

Some edge cases need care. A bundle path that isn't a directory should fail before any scanning, with a clear message and exit code 1. For `--write-input` without any `--plugin`, argument parsing must accept a non-empty `writeInput`, and `run` should return 0 right after writing, since one input file is what separate processes should all render. The usage text also changes. The `#k` step syntax goes away, and a number given for a choice is taken as its plain value. That fits the parameter code, which now works with `HostedParameter` and its value strings, because JUCE 7.0.5's LV2 wrapper publishes a choice's scale points as normalised values. The rest of that logic still needs a careful look.

Tests should pin down four things. A bundle that doesn't match the catalogue yields the "loads from … not from …" error and no measurement. A missing bundle folder exits 1. The timings file grows by exactly repeats × ready renders lines, each with six tab-separated fields. `--write-input` alone writes the WAV and exits 0.